The WMF decoder can be made to work for a very long time by a small file. A handful of records that fill huge rectangles or stretch bitmaps far outside the picture keep a load busy for minutes. Extreme window mappings can also push drawing coordinates past what an int can hold. Loading a hostile metafile should finish quickly. The decoder should stop playing records once a reasonable amount of pixel work for the output size has been spent, and report the file as too large. Ordinary metafiles must still render exactly as they do today.

Today `Player` maps picture coordinates through `px`/`py`, which cast `std::lround((x - orgX) * scaleX)` straight to int. `scaleX` is `width / |right - left|`, and `orgX` can sit far from record coordinates, so the product can leave int range. When it does, the cast gives undefined or garbage values. The bitmap-stretch path also computes `w` and `h` with raw `lround` casts. It then loops over every destination row from 0 to h and, in rows inside `img`, every column from 0 to w, checking each against `img`. A record asking for a stretch millions of pixels wide but mostly off-canvas still costs millions of iterations. `plot` is the common pixel sink and silently ignores out-of-bounds writes, but each call still costs time. Nothing caps the total work over all records, so many large fills add up.

I want two things. Coordinates should always be sane ints, and the total work should be bounded relative to the output. For the first, I'll add a static `toInt` that clamps the double to ±268435456 before rounding, and route `px`, `py` and the stretch `w`/`h` through it. That bound leaves room for sums and differences of a few coordinates without overflowing int. For the second, I'll add an `int64_t budget` on the player. `plot` decrements it on every call, including off-canvas ones, since the cost is the call and not the write. `decodeWmf` sets it to `64 * width * height + 2^24`, so tiny pictures still get a fixed allowance. After each `playRecord` it returns `CV_ERR_TOO_LARGE` if the budget went negative. I also need to check that `width * height` is computed in 64 bits there; `64 * width * height` with int operands could overflow for big outputs, so that expression needs a look.

The budget alone doesn't fix the stretch loop. One record could still iterate a clamped 2^28 by 2^28 area before the post-record check runs. So the stretch should visit only the destination rows and columns that intersect the image. I'll compute `yFirst..yLast` and `xFirst..xLast` from `x0`/`y0`, `w`/`h` and the flip direction, clamped to the image. Then I iterate over target pixels and derive the source offset back. When flipped, the offset is `y0 - ty`; otherwise it is `ty - y0`. This is the inverse of the old mapping, so sampling stays identical. Each row charges `xLast - xFirst + 1` against the budget. If the row range is empty, the loops don't run and nothing is charged.

For edge cases, the flipped extent runs from `y0 - h + 1` to `y0`, which matches the old `y0 - y` for y in [0, h). The source index `y * src.height / h` uses int64, and `y` stays within [0, h), so reads stay in range. The clamp only kicks in for absurd mappings, where the picture was meaningless anyway. Checking the budget only between records means one record can overshoot. That is acceptable as long as each record's own cost is bounded by the visible area or by its own geometry, and fill paths that go through `plot` still pay per call.

Tests should cover several things. A metafile with many huge filled rectangles should return `CV_ERR_TOO_LARGE` quickly. A bitmap stretched hugely but mostly off-canvas should render its visible part fast and match the old output. A flipped stretch should produce pixels identical to before. Coordinates near int limits should decode without crashing. Ordinary sample WMFs should stay byte-identical.